The main window does not offer the time-tracking page or the journal pages. Only the pages registered through the general planner registration appear. Both features should show up in their places in the planner window at start-up so users can reach them.

Right now main builds a taldrin::PageRegistry and fills it only through RegisterPlannerPages. The tracker and journal widgets exist, but nothing registers them, so the main window never gets them as pages. The time-tracking form exposes a static TfrmTimeTrack::Register, and the journal side has a RegisterJournalPages function. I call both right after RegisterPlannerPages, and I include their headers next to the other planner includes. Folding them into RegisterPlannerPages would also work. I keep them as separate calls because each feature owns its registration, which probably keeps PlannerPages from depending on the tracker and journal modules.

Order could matter if the registry keys pages by name or places them in insertion order. I still need to check whether any of these pages collide with ones that RegisterPlannerPages already adds. Registration happens before the window is shown, and the comment says the start-up step shows it. A test should confirm that the registry holds the time-track and journal pages after start-up, with no duplicates.